StoreLoadIndex has two places that walk a table's key parts alongside the supplied key values. One is where a row is inserted directly, and the other is where a row's values are set and its links held until the next flush. Each copy pairs the parts with the values and rejects a text given for a to-one part, or a row given for an attribute part. The two copies have to be kept identical by hand, so a fix to one can miss the other. I want a single walk shared by both paths, with the same errors and the same resulting rows.

Right now insertRow and setRow each iterate t.keys while advancing an iterator over the initializer_list of KeyValue. For each part they check whether the value holds a std::string_view. If it does, the part must have an attribute, or they throw std::invalid_argument with "A text cannot key " plus the table and part name. If it doesn't, the part must have a relationship, or they throw "A row cannot key ...". After that the two paths diverge. insertRow writes directly onto a freshly inserted ManagedObject. For a relationship it sets an ObjectID, or the shared pointer of a const ManagedObject (nullptr when the target is null). setRow instead fills a `set` array with attribute/Value pairs and a `links` array of HeldLink built from keyOf(v).

The problem is simply duplication. The pairing of parts to values and the two validation messages are written twice, while only the per-part action differs. If the key shape rules ever change, both copies need the same edit.

I'll pull the walk into a private static template, forEachKeyPart(t, values, text, row). It takes two callables: one invoked with the AttributeDescription and the string_view, the other with the RelationshipDescription and the raw KeyValue. I want templates rather than std::function so the lambdas inline and nothing is allocated on this path. I also considered an iterator-style helper that yields (part, value) pairs. It would still leave each caller re-doing the variant test and the throws, and that is exactly what I want in one place. The row callback gets the whole KeyValue, not a resolved target. That is because insertRow distinguishes ObjectID from a ManagedObject pointer, while setRow only wants keyOf(v). The declaration, with a short comment, goes in the header next to keyOf, and the definition lives in the source file. Both callers are in this file, so no explicit instantiation is needed.

Edge cases stay where they were. The walk still assumes values has at least as many entries as t.keys. I am not adding a length check here; whatever guards that today stays as it is. The throws still happen before the callback for that part runs. In insertRow, though, the row has already been inserted into the context by that point, as it was before. In setRow the callbacks index `set` and `links` with the running counts, and the `links` array still holds two entries, so the capacity assumptions are unchanged. The setRow lambda now stores &a and &r, because the callbacks receive references where the old code copied the part's pointers. I need to check that those addresses are the same descriptions the loop used to copy.

Tests should pin down three things. Inserting and setting rows whose keys mix text and to-one parts produces the same attributes and links as before. This includes a null ManagedObject target and an ObjectID target on the insert path. Supplying a text for a relationship part, or a row for an attribute part, throws invalid_argument with the same message on both paths.